The IK lab scene does not show the two things that shape the analytic and comparison solvers' answers: the pole angle and the joint limits. You can turn the pole or switch limits on and watch the chain move, but you can't see which way the elbow is being pushed or what range the joints are held to. The scene should draw these guides where the solvers actually use them: an arrow from the elbow showing the pole's side, the lower bone's allowed cone at the root, and the elbow's allowed range. They should appear only when a solver that honours them is on screen. Separately, the text for the "still" status is misleading and should be reworded.

This file holds the lab's helpers. IkStatusText maps status codes to text, and UpdateSoftReachPlot fills the soft-reach curves by posing the chain with PoseChainPoints. Nothing here produces geometry for the pole or the limits, so the renderer has nothing to draw for them. While I'm here, the text for IkStatusStill reads "not moving (stalled after 50 updates)". That runs into the separate "stalled" status, so I'm rewording it to "not moving (under 50 updates)".

For the pole arrow, the direction has to be the one the solver really uses. That direction is the level direction the pole angle names, with its part along the root-to-target axis taken out. I could rebuild it here from demoState.ik.poleAngle, but that would be a second copy that can drift away from the solver. So I'm exposing IkPoleSide next to the solver's own PoleDirection and Across code and calling it. When the pole lines up with the axis, the side collapses and DirectionOr returns zero. I only draw the arrow when its length is over 0.5, so no arrow appears pointing nowhere. The arrow runs PoleArrowLength from the elbow, which is bones[1].pivot moved through bones[0].matrix. Its head is two short strokes set back from the tip, offset up and down in world y.

The limits are drawn only when demoState.ik.jointLimits is set. The cone rim sits at the root and tilts IkLowerBoneMaxTilt away from vertical, with each rim point as far from the root as the two pivots are apart. I step the angle around by 360/(2·IkGuideArcPoints − 1), so the last rim point lands back on the first and the loop closes. The elbow outline traces the edge of its bend/side range in four runs of n points each. First bend goes from min to max at the greatest side one way. Then side goes across at full bend, bend comes back at the greatest side the other way, and side goes across again at no bend. A hinge arc at zero side shows the plain bend. Each point is a unit vector turned by side about z and then by bend about x. It is placed ElbowGuideRadius out from bones[1].pivot and carried through bones[0].matrix, so the outline follows the bone as it stands. The small Along and Moved helpers keep the float/double conversions in one place, and the Vec3d turns in ElbowGuidePoint need vec3d.h.

The guides should show only in IK mode, and only when comparing or when the chosen solver isn't the incremental one. The incremental solver's rules know neither the pole nor the limits, so drawing them over it alone would suggest a constraint that isn't there. The function clears its output first, so a stale guide can't survive from a previous frame.

Outside this file, I need to declare IkGuides and IkGuideArcPoints and make IkPoleSide public, and have the scene renderer call MakeIkGuides and draw the lines. The renderer side still needs a look to see where the guides fit in the draw order.

A test should set up the analytic solver with limits on and a 90-degree pole, run a few updates, and check several things. The arrow should start at the elbow and point along the expected level side. Every rim point should be 1.5 from the root at 17 degrees from vertical. Every outline point, taken back into the bone's frame, should be 0.6 from the elbow and lie on a range edge: bend 0 or 120, or side ±60. Finally, switching to the incremental solver alone should clear both guides.